This internal header pulls in the whole public kivol API just to reach the helper that shortens quoted input in messages. That helper's limit and truncation rule are undocumented. The header should depend only on the parts it needs, with elide's behaviour stated and fixed.

Right now the header includes the umbrella kivol.hpp. `el` forwards to `elide`, which it probably gets from that public header. The header also declares `number_text(double)`. Any file that includes this header therefore also sees the whole public surface. Nothing here records how long a quoted text may be or where it is cut. I'll switch to model.hpp plus reader_core.hpp and declare `elide` here as an internal helper. Its 48-byte limit becomes a named constant, and the comment states the rule. The cost is checking every user that relied on the umbrella include, and finding where `number_text` ends up: probably reader_core.hpp, but that needs a look. The old declaration or definition in the public header has to go too, so nothing is defined twice.

The edges to pin down in tests are these. A text of exactly 48 bytes comes back unchanged. A 49-byte text is cut and gets "…". A multi-byte UTF-8 character that straddles byte 48 is dropped whole rather than split, so the result never ends mid-character.